The sound window's menus are missing much of the editing and navigation a sound editor needs. There is no Paste Special for mixing the clipboard into the sound, no Go To or Set Selection dialog, no way to edit the grid, and no Save Selection As for writing just the selected part to a new file. There are also no Insert, Sound or Markers menus. These items should be added, each enabled and checked correctly for the current document state. Long operations started from them should show a cancellable progress display on the window, and their undo entries should read cleanly.

Today the controller builds its menus through addAction, which puts each item into mActions by name. validateMenuItems then works through that set. Those items are plain ones: their handlers are wired by hand, and their state comes from the controller itself. The new items are different. Their enabled and checked state should come from the document commands through a validate(name, tag) call. Several of them, such as sample rates, sample sizes and zoom levels, also carry a numeric tag. mActions keeps only the name, so I want a separate record of which items are command-validated and with what tag. That will be a vector of name and tag pairs, filled by an addCommand wrapper around addAction. I still need to check how addAction and mActions behave when two items share a name, because tagged families may do that.

The menu code is growing, so I'll give the Insert, Sound and Markers menus their own build functions in separate source files rather than packing everything into buildMenus. The public entry points (pasteSpecial, goTo, setSelectionTo, editGrid, saveSelectionAs) are declared here so those files and the menu lambdas can reach them.

Two helpers serve the new operations. commandTitle turns an item's text into an undo name. It drops single mnemonic ampersands but keeps a doubled one as a literal ampersand, so "Save Se&lection As..." becomes "Save Selection As...". An unknown name gives an empty string. The existing clear handler passes the raw action text, so it is probably worth moving it over later. makeProgressSheet gives each long operation its own sheet with a title. The window-modal, delayed, Escape-cancellable behaviour is supposed to live in ProgressSheet, and that still needs confirming there. Returning a unique_ptr to a class that is only forward-declared is fine as long as the callers include the full header.

Tests should cover commandTitle with single and doubled ampersands and with a missing name. They should also check that validateMenuItems consults the commands with the right tag for each command item. Finally, they should check the new shortcuts: Ctrl+Shift+V for Paste Special and Ctrl+G for Go To.